Every inductor and capacitor is treated as its ideal value plus a resistance of |X| / Q, with Q the same at every frequency. Real chip parts do not behave that way. A capacitor has series inductance, and an inductor has capacitance across its turns, so both self-resonate and turn into the opposite kind above that frequency. An inductor's loss grows with frequency. Vendors also publish measured impedance data. Matches built this way can look good on paper and fail on the board. I want impedances that include package parasitics, by size name such as "0402", or a given self-resonant frequency. I also want Q stated at one frequency, and parts taken from measured data. It should be possible to tell where a part resonates and where it has reversed.

Today the impedance of a part is worked out inline in the header. It takes the ideal reactance and pairs it with a resistance of |X| / q. There is nothing else on the part: no series inductance, no shunt capacitance, no notion of where Q was specified, and no way to feed in measured data. Self-resonance cannot even be expressed, so a capacitor well above its SRF still counts as capacitive in every network and objective.

I will give Part a Parasitics member, defaulting to empty, so existing parts keep their old behaviour. With q_hertz at 0 the resistance is still |X| / q, and with no series_l or parallel_c nothing is added. ImpedanceAt moves out of line into this file because it now branches. For a measured part, the data decide the impedance. The data are scaled from their nominal value: proportionally for an inductor, inversely for a capacitor. I keep the data behind a shared_ptr so that copying parts through networks stays cheap. For a modelled part I compute the resistance first. If q_hertz is set, that is |X(q_hertz)| / q, and for an inductor it is then multiplied by sqrt(f / q_hertz) to follow the skin effect. Then I add the parasitics: jωL in series for a capacitor, and for an inductor the parallel C as z / (1 + jωC·z). An infinite q still gives zero resistance.

Measured data are interpolated linearly in real and imaginary parts, using lower_bound on the increasing frequency list. An exact hit returns the stored point. Anything before the first point or past the last returns NaN rather than extrapolating, because nothing is known there. Callers have to treat NaN as "unusable here". SelfResonance for a measured part looks for the first sign change of the reactance and interpolates linearly within that interval. For a modelled part it is 1 / (2π√(LC)). The test `!(lc > 0.0)` also turns a NaN product into "no resonance". Reversed tells whether a real part looks like the opposite kind at a frequency: a capacitor with positive reactance, or an inductor with negative reactance.

The package figures go in one constexpr table of typical MLCC ESL and chip-inductor turn capacitance for 0201 through 1206. A static_assert ties its size to kPackageCount, and the enum indexes it directly. Name lookup in ParsePackage is a linear search, which is enough for five entries. PartModel::For turns user settings into a part's parasitics. A given self-resonant frequency wins over the package, through L or C = 1 / (4π² f² value). A measured part is returned untouched, because its data already hold everything.

Other code must follow. The header declares PartData, Parasitics and the new members. BandObjective's fast inner loop has to reproduce the same impedance with its own per-piece fields. For measured parts it precomputes the data at each band point. WithLosses takes a PartModel and applies it to each real part. Library selection needs neighbours by value. The README should describe what the package figures do and do not include, since mounting is not counted.

Tests should check that a package-modelled capacitor resonates at 1 / (2π√(LC)) and that its reactance there is about zero. Reversed should be false below the SRF and true above it. An inductor with q_hertz set should have its resistance scale as the square root of frequency. Measured data should return the exact stored point, interpolate between points, give NaN outside their range, and scale correctly with value. ParsePackage and PackageName should round-trip, and an unknown name should give nullopt. A part with default parasitics should still give |X| / q, matching the old result.